The edit-header dialog builds its widgets by hand. It has its own local helper for integer spin boxes, creates the OK and Cancel buttons directly, and lays out its button row in place. The interpolate-header form and the binary-header dialog repeat the same pieces, and the shared entry-field widgets already cover part of this. The dialog should build its number fields, its OK/Cancel buttons and its right-aligned command row from the shared widgets, so these dialogs look and behave alike. Object names, ranges, default values, tab wiring and the fixed-size layout must stay as they are.

Right now TEditHeaderForm has its own anonymous-namespace IntegerField. It creates a QSpinBox, sets the object name, and sets the range. The form uses it for ByteLocationField, with the full int range, and for FirstTraceField and LastTraceField, which run from 1 to the int maximum. The OK and Cancel buttons are plain QPushButtons with an object name. The bottom row is a QHBoxLayout built inline: a stretch, then OK, then Cancel. The interpolate form has a copy of IntegerField that is identical word for word. The binary-header dialog does the same spin-box and button setup inline. The shared widgets/entry_fields module already offers WholeNumberField, HintedButton and FieldLabel.

WholeNumberField looks like the obvious choice, but it takes a hint argument. A hint-free spin box fits this dialog better. So I'm adding a NumberField to entry_fields with the same behaviour as the local helper: object name plus range, nothing else. That keeps the fields exactly as they are now. For the buttons I'm using HintedButton with the name and caption only. I still need to check what it does when no hint is given. Probably the hint is optional and leaves the tooltip empty, but if it applies any other default, the buttons could change slightly. The button row becomes a shared CommandRow. It takes an initializer list of widgets, adds a stretch, then adds each widget in order. That reproduces the current row, and the order matters: OK first, then Cancel. With that in place this file no longer needs QHBoxLayout or the namespace block.

A few things must stay the same. OKButton is still set as the default button. It is still connected to accept, and Cancel is still connected to reject. The form layout rows don't change, including the empty-label row for AllTracesButton. The vertical layout keeps SetFixedSize. ByteLocationField still starts at 1. Anything that looks up widgets by object name depends on NumberField and HintedButton setting the name they are given.

The same work goes into the interpolate form, where I drop its IntegerField copy and use CommandRow for the Interpolate and Cancel buttons, and into the binary-header dialog. A test should open each dialog and find ByteLocationField, FirstTraceField, LastTraceField, OKButton and CancelButton by object name. It should check the spin-box ranges, including the minimum of 1 on the trace fields and the starting value of 1. It should check that OK is the default button and that OK and Cancel close the dialog with accept and reject. It should also check that the command row puts the buttons after a stretch, in the given order.